When the editor is opened on a notes file, only a single command line is handed over, and the system has to work out which program to run from it. If the editor's path contains spaces, a shorter leading part of that path could be run instead of the editor. The editor's own full path should always be the program that starts.

Today `modFunc::StartProgram` takes only the command line. `OpenInEditor` builds that line as the editor followed by the quoted file path and passes it on. The program is therefore found by parsing the line. On a system that does this by trying successive space-separated prefixes, something like a "C:\Program" could run in place of the editor. Quoting the file name does nothing for the editor part, and parsing rules differ between platforms. The cleaner fix is to state the program explicitly rather than rely on more quoting.

So I'll change `StartProgram` to take the program and the command line as two arguments. The failure message stays as it is and still names the full command line, as in "次のコマンドを起動できませんでした。\r\n  bad.exe arg". The recording test world needs to store the program it was asked to start, not just the line. Every other caller of `StartProgram` probably needs a look so it passes the right program. The tests should pin down that `OpenInEditor` names exactly the editor path as the program while the command line stays unchanged. They should also check that, across a successful and a failed start, the recorded programs appear in order and only the failure produces a message.